This file keeps its own private copies of host value helpers: float() and int() conversions that pass an exact float or int through unchanged, a class that builds and prints a console line, and a helper that turns a path into resolved text. The shared host value converters now offer float() and int() with the same meaning. Two copies can drift apart and can clash by name once both are visible. The file should use the shared conversions and drop its private copies, with the same results and the same errors raised as now.

Today the anonymous namespace here defines `host_float` and `host_int`. Each returns an exact float or int as a borrowed reference and otherwise calls `PyNumber_Float` or `PyNumber_Long` through `steal`. The same namespace defines the `Line` printer, which joins str pieces and calls the builtin print, and `resolved_text`, which computes str(Path(p).resolve()). The shared converters header now declares `host_float` and `host_int` in the same terms: an exact float or int as it is, anything else, numeric text included, through the host's float() or int(). The shared versions raise `error_already_set` when the conversion returns null. I expect the local `steal` to do the same, but I need to check that the error behaviour really matches.

Keeping the local copies next to the shared declarations invites ambiguous calls once both are visible in this namespace, so I remove them rather than rename them. For `Line` and `resolved_text` I add the `vorlix_mesh/convert.h` include. I still need to confirm that every remaining use of console lines and resolved paths in this file resolves to something that include or the other headers provide, with the same output text. If a use is left with no replacement, the build will say so. `int_less_than_one` and `seconds_since` stay as they are.

Tests should check a few things. An exact float or int comes back as the very same object. A float or int subclass, and numeric text such as "2.5", are converted the way Python's float() and int() would convert them. A value that cannot be converted raises the host's own exception unchanged. Any verbose printing and reported output directory keep their exact text.